Fgets mis-splits lines. A CR that lands at the end of an internal read chunk ends the line early, and the line feed left behind becomes a spurious empty line. A NUL byte silently joins the line to the next one. Every line should come back whole: the text up to the line feed, without trailing CRs, and cut off at any NUL byte.

Today Fgets reads with std::fgets into a 255-byte chunk and measures each chunk with strlen. It strips every trailing CR and LF, and treats any stripping as the end of the line. That fails in two ways. If a chunk happens to end with a CR, as with l253 + "\r\n", the line ends there and the lone "\n" is read as an extra empty line. If a chunk holds a NUL byte, strlen stops short, no terminator is found, and reading carries on into the next line, so "ab\0cd\nef\n" comes back as "abef".

I'll read byte by byte with getc_unlocked up to the line feed. Bytes go into a local block that is appended to str one block at a time. After a NUL, I skip the rest of that line. End of file is decided by whether any byte was read, not by the length of the text. Only once the whole line is read do I trim the CRs at its end. The header comment needs rewriting to match. The test table should pin the CR-before-LF case at the old chunk boundary, a CR in the middle of a long line, and NUL bytes, including a line that starts with NUL and gives the empty text.